The periodic action form mishandles macros and names that are stored in Latin-1, for example settings written by hand or by other tools. Such text may not show as the right characters, and pressing OK can rewrite the stored bytes in another encoding even when nothing was edited. The form should show Latin-1 and UTF-8 text correctly. Pressing OK without touching a field should leave its bytes exactly as they were. An edited field should keep the encoding it had. That way other tools reading the same settings still get the bytes they expect.

The form loads SndConfig.PeriodicAction, SndConfig.SequenceName and each Schedule[i].ActionCmd into its edit boxes and grid. On OK it copies them back. This probably goes through a locale-based conversion, the same kind the menu definition form uses with fromLocal8Bit and which is being replaced there with DecodeText8Bit. That conversion only works if the system locale happens to match the stored bytes. A Latin-1 "Grüß" under a UTF-8 locale then comes out as replacement characters. Encoding it back on OK gives different bytes, so the macro is silently damaged just by opening and confirming the dialog.

I want to decode each field on its own. Valid UTF-8 is read as UTF-8 and anything else as Latin-1, which is what DecodeText8Bit is probably meant to do. I also want to remember, per field, which encoding it was read in. On OK, a field whose text is unchanged keeps its original bytes, and an edited one is encoded back in its remembered encoding. One global choice would not be enough, because the same dialog can hold a Latin-1 schedule entry next to a UTF-8 one. Converting everything to UTF-8 on save would also break the tools that wrote the Latin-1 text.

There are edge cases. If a character that Latin-1 cannot hold is typed into a Latin-1 field, the command window's working file switches to UTF-8 rather than lose it, and I probably want the same rule here, though I need to check how the form handles it. UTF-8 takes more bytes, so re-encoding can lengthen text, and the fixed-size char buffers for these fields need a look to confirm the copy still truncates cleanly. The file-name field SequenceName needs the same treatment as the macros. The grid columns and the mapping from rows to entries must stay unchanged.

The test should set a Latin-1 PeriodicAction and SequenceName, a Latin-1 schedule entry 1 and a UTF-8 entry 2. It should check that the edit boxes and grid cells (2,2) and (3,2) show the right characters, and that OK with no edits leaves every byte the same. A second run then edits the periodic action and both schedule cells and checks that the Latin-1 ones come back as Latin-1 and the UTF-8 one as UTF-8. The untouched SequenceName should keep its bytes.